An in-place upload asks the server about the same file twice, one question right after the other, when upload verification is on. It stats the file to decide whether to truncate, then sets the modification time, and then the post-upload check stats it again. Each stat is a round trip, and on slow links this adds up across many small saves. The wanted outcome: when no truncation happens, a successful in-place upload asks for the file's attributes only once. That single answer should check the size and reflect the final modification time. When the server's copy had to be truncated, the extra round trips remain acceptable.

Today uploadInPlace writes the dirty ranges and then stats the remote file. If the size differs from the local size and the backend can truncate, it truncates. After that, when compat.setMtime and the backend's setMtime capability both hold, it sets the times. It falls back to the cached metadata's mtime, or to now, when the pending mtime is zero. Control then returns to uploadFile. If transfer.verifyAfterUpload is set, uploadFile calls verifyUpload, which asks the server again. So a plain in-place save costs a stat, a setTimes and another stat, and the first stat's answer is thrown away. That answer can't stand in for the second one as things are, because setTimes comes after it and the mtime it carries is stale.

The fix is to reorder. I set the times before the stat, so the attributes the stat returns are those of the copy as it will stay. That answer can then double as the verification. The mtime resolution moves up with it, unchanged. I wrap the call in a small lambda because it may have to run twice. A truncation moves the server's mtime again, so after a truncate I call setTimes once more. In that case the stat no longer describes the final state. I leave it unreported and let the normal verifyUpload path do its job when it is configured.

To carry the answer out, uploadInPlace gets an extra out-parameter: an optional RemoteAttr that it fills only when the stat succeeded and no truncation followed. The header needs to include optional, and the comment on the declaration should say when it is filled. I considered having verifyUpload consult some cached result instead. An explicit out-parameter keeps the rule local: whoever asked last says so. uploadWhole keeps its signature; it has no such final stat.

uploadFile may call send twice on its retry path, so the lambda has to reset the optional before each attempt. Otherwise a stale answer from a failed first attempt could be taken as proof. When the optional holds a value and the upload succeeded, uploadFile copies it into attr. It reports SizeMismatch if the size differs from what was sent, and marks sizeChecked only on success, matching what verifyUpload feeds into the code after it. One edge I need to be aware of is a size mismatch on a backend that cannot truncate. There the stat's answer is still handed out, so the mismatch gets reported even when verifyAfterUpload is off, because the answer is already at hand. If the stat itself fails, nothing is filled, and the existing behaviour of that path stays as it is.

Setting times first also changes ordering relative to the content writes only in that setTimes now precedes the stat. It still follows all the writeAt calls, so the content-then-time order the header comment promises holds.

The test should cover two cases with the call log cleared just before close. In the first, the server's copy is shorter, so no truncate happens. I expect exactly one stat and one setTimes on the file, and the server to hold the data. In the second, the server's copy is longer, which forces a truncate. I expect two setTimes and two stats, the second coming from verification, and the content still correct.